The drawing-scale choice for a plan made from a DXF file lives only in the command-line import. The desktop app is getting its own "Importuj plan DXF..." command, and it needs to offer the same scale for a new plan. Both paths should propose the same scale for the same drawing, and the rule should be kept in one place, not copied.

Right now the command-line import file holds a private list of usual scales, 1:100 up to 1:50000, in `kScales`. `cli::chooseImportScale` walks that list and takes the first scale at which the larger side, turned into plan units at 29 pixels per cm, stays within 20,000. If none fits, it returns the last entry. When no `scale` of 1 or more is passed, `runImportDxfCommand` uses that result. The function is declared in the cli header, so the GUI import dialog could only reach it through the CLI module, which is the wrong dependency.

I'm moving the rule into the dxf import module as `dxf::suggestedScale`, with the same list and the same test, and dropping `chooseImportScale` from the cli header and source. The CLI then calls `dxf::suggestedScale(size.x, size.y)`. I need to check whether anything else, probably tests, still calls `cli::chooseImportScale`, and repoint those calls. A test should pin down that sizes at the boundary pick the expected scale and that very large drawings fall back to 1:50000.